The swap request family declares VOLATILE_OPEN in its table but gives the dispatcher nothing to act on for it. A volatile open should be handled by the family that owns it, just as other families now take part in opens. The family tables are also written as long positional lists padded with nullptr. Every new field in the family or row description shifts those lists, and a slip is easy to miss. The tables should stay correct and readable as that description grows. Layout swapping must behave exactly as it does today.

Today each row is a seven-value positional initializer: code, name, target, argument kind, header size, extent function and handler. The VOLATILE_OPEN row fills the tail with ArgKind::None, 0 and two nullptrs. The family itself is just {"swap", rows, nullptr}, so the family has no way to intercept the open. do_swap takes the StateLock, reads the group id from rec::SL_GID, and returns -EBUSY if either object is held by another group through lock::locked_by_other. Only then does it compare versions.

The family description is growing an open hook and page flags, and its opened callback now takes the whole OpenCall; it already carries fd hooks and watching and observe callbacks. The pcc family already needs three placeholder nullptrs to reach its hooks. Rather than keep padding, I'm switching every Row and Family initializer to designated fields, including the layouts, identifiers, removal and pcc tables. Unset fields will zero-initialize. For a call row that means I must confirm ArgKind::None is the default value of the arg field, and that header 0 and a null extent and handler mean what they do now. Designated initializers must also follow declaration order, so each table has to list fields in struct order. The family's name string no longer appears in the initializer, so I still need to check where the name comes from now, since logging or lookup may use it. The swap family gets .open = volatile_open. For the lock check I'll use the group-lock helper from grouplock.h, called unqualified, and I need to confirm it answers exactly as lock::locked_by_other did.

A test should run a volatile open through the family hook. It should also confirm that DATA_VERSION and SWAP_LAYOUTS still succeed normally, and that SWAP_LAYOUTS still returns -EBUSY when either file is group-locked under a different gid.